Cutting one closed mesh by another fails when an edge of a piece runs along an edge of the other mesh. There two of the other mesh's triangles meet, and the piece's off-edge corner can sit behind one of their planes and in front of the other. This happens, for example, with small cylinders touching inside at a corner and sharing a cap's plane, where float rounding puts faces a hair outside. Today the piece's inside/outside side is then left undecided, and the cut result comes out wrong. Such pieces should be classified correctly whether the other surface's edge is convex or reflex.

Right now `ExactSide` goes over the piece's three edges. For each edge it checks every cut in `t.cuts` whose segment holds both ends of that edge, takes the other group's triangle for that cut, and asks `PlaneSide` which side of that triangle's plane the piece's third corner is on. Negative means behind, which gives 1, and anything else gives 0. A zero sign returns -1. Any disagreement between two cuts, on the same edge or on different edges, also returns -1.

That rule is too strict where an edge follows the cuts of two triangles that share an edge. The piece edge then lies on the other surface's edge. The off corner can be behind one plane and in front of the other and still be clearly inside or outside. It depends on the dihedral angle. At a convex edge the solid is the intersection of the two half-spaces, so inside means behind both planes. At a reflex edge it is the union, so behind either one is enough. If they disagree at a convex edge, the corner is in front of one plane, so it is outside (0). If they disagree at a reflex edge, it is behind one, so it is inside (1). The new test cases hit exactly this: cylinders touching inside at a corner, where B's faces sit a hair outside A's along A's edge, in front of one face and behind its neighbour.

So I'll rework each edge's loop. It will collect the distinct triangles whose cuts the edge follows. I'll skip a cut whose triangle is already counted, because one triangle can give more than one cut. For the first two triangles it keeps the side each one gives, and it tracks whether all the sides agree. If they agree, that side stands as before. If they disagree, I accept it only when there are exactly two triangles and they meet along a shared edge. I then ask whether that edge is convex and take 0 if convex, 1 if reflex. Three or more disagreeing triangles still give -1, since I don't want to guess. Disagreement between different piece edges also still returns -1.

To tell convex from reflex I'll add `ConvexAlongSharedEdge`. It looks for an edge of y that z uses in the opposite direction, which is the consistent orientation of a closed surface. It then asks `PlaneSide(y, ...)` about z's third corner. Behind y means convex (1), in front means reflex (0), and coplanar or no shared edge gives -1. I could match vertex ids instead of positions. But `CrossesItself` already treats an open seam as vertices that are different but sit at the same place, and its neighbour check uses a local lambda for that. I'll lift that lambda into a member `SamePlace` on `SState` and use it in both places, so the two checks agree on what "shared" means.

Edge cases: a cut beyond the edge's segment is still skipped by `WithinSegment`. A zero `PlaneSide` still returns -1 at once. Two same-side triangles along a shared edge behave as before. Any piece that previously came back -1 and still does falls through to whatever callers already do for -1, and that path needs no change.

The tests should pin down the geometry from the new cases. One is small eight-sided cylinders touching inside at a corner and sharing a cap's plane. Another is an outer six-sided cylinder round an inner one, touching at a corner. `ExpectEachCut` should give the right cut for both. The existing ten-sided case should keep passing under its clearer name.